Once a fill leaves a rectangle selection in place (here, the whole grid), later height edits should still work inside it. Restricting heights and adding a vertical offset should report no memory failure and a changed region equal to the selected rectangle, and should actually move the cell values.

The polygon-selection test currently stops after checking that a whole-grid fill keeps its rectangle as the selection and writes 9 into cell (6,6). Nothing checks that the later height commands honour that kept selection. I want RestrictHeightCommand, with 12 as the bound and flags 0 and 1 (the lower-bound-only case), and AddVertOffsetCommand with 5, to each report no OutOfMemory and a Changed rect equal to d.Mesh->GridRect. If either one falls back to a stale polygon mask or an empty region, the edit would be skipped or reported wrongly.

I put both outcomes in one braced initializer list and loop over it. That means both commands run before any check, so the cell test sees their combined effect. Raising 9 to the lower bound 12 and then adding 5 gives 17 at (6,6), which pins down that the two operations apply in order. The last argument is nullptr in both calls. That is probably an optional callback or output I don't need here. Any fix the assertions expose would go into the command code itself.